The switches that make the reader skip its cell and string shortcut, and that fix the thread count and piece size, are process-wide. One read flipping them changes every other read running at the same time. Each read should carry its own settings, passed through the options it is opened with.

Right now `ReadyToScan` declines when `pending_end_` is set, when `depth_ < 1`, or when `depth_ + 2 > kMaxDepth`. It also declines when the file-level atomic `scan_off` is nonzero. `ScopedNoCellScan` raises and lowers that counter for as long as it lives. The fuzzer and the tests wrap reads in it, and in `parallel::ScopedWorkers` and `ScopedPieceSize`. Because the counter is global, any read anywhere in the process loses its shortcuts while such a scope is open. A thread_local counter would not fix this: the work fans out through `parallel::For` onto other threads, and those threads would not see it.

So the "no shortcuts" choice becomes a per-read option, alongside workers and piece size. I drop the global, the scope class, the check and the `<atomic>` include from here. The decline then has to happen wherever `TakeCell` and `TakeStringItem` learn of the option. Exactly where that is still needs a look, and both functions must honour it. A test should check that a read with shortcuts off on one worker gives the same status and cells as the default read.